In the temperature chart, the day-label code copies the `small` font into a local `dayFont` that is never modified and exists only to be measured and set once. The aim is to tidy this so the code reads directly and does less needless copying, without changing how cycle days and dates are laid out or drawn.

In DrawTemperatureChart the block that labels cycle days and dates copies `small` into `dayFont`. It then measures the width of "00" with QFontMetricsF on that copy and calls p.setFont with it. Nothing changes the copy between the copy and its uses, so it is an exact duplicate of `small`. I want to measure with `small` and set `small` directly. The local copy suggests the day labels might one day need their own size, but nothing does that now, so I'll drop the copy rather than keep it in reserve.

The measured `twoDigits`, the `every` choice (1 when it fits in 0.95 of `l.column`, else 2) and the font active in the loop stay exactly the same, so the output is identical. This fits the other small cleanups going on alongside it. A rendering test on a narrow chart and a wide chart should still label every other day and every day, respectively.